The main form connects several of its handlers by hand: the list's selection change and double click, every action that has a handler, and the About menu item. Each connection spells out its own lambda that wraps the form's member handler in CallGuarded so that a failure reaches the exception handler. The copies differ slightly in how they capture and call, which makes them easy to get wrong or to leave unguarded. The wanted outcome is one way to connect a form handler so that it is always guarded and always behaves the same, and connection sites that read more clearly.

Today each connect call on the main form writes its own slot lambda. For the list's itemSelectionChanged, the double-click filter's DoubleClicked and the About item's triggered, the lambda captures this and calls, for example, VVFListViewSelectItem(this) inside CallGuarded. The action helper in CreateActions does the same through a pointer to member, (this->*AHandler)(this). It is the same pattern each time: a TMainForm handler taking TObject*, called with the form as sender, inside CallGuarded. The only difference is whether the handler is named directly or passed as a pointer.

I want one helper, local to the file's anonymous namespace, that takes the form and a pointer to a void (TMainForm::*)(TObject*) handler. It returns a lambda that captures both by value and calls the handler inside CallGuarded. Every site that fits the shape then becomes a single call to that helper. I considered making these handlers real slots and connecting the member function pointers directly. That would drop the CallGuarded wrapping, or force each handler to guard itself, and the handlers take a sender argument that the signals do not supply. A small factory keeps the guarding in one place. The column click handler also takes an int column, so it does not fit this shape. I leave it as its own lambda rather than widening the helper to take variadic arguments for a single use.

Capture matters. The returned lambda must capture the form pointer and the member pointer by value, because it outlives the call that creates it. Inside, the CallGuarded callback can capture by reference, since it runs synchronously during the outer call. The connection context objects stay as they are: FVVFListView for the list signals and FWindow for the actions and the menu item. Disconnection on destruction therefore works as it does now. The action helper still connects only when AHandler is non-null, so handlerless actions stay unconnected.

Behaviour should not change, so a test should pin it down. Triggering an action, selecting an item, double clicking in the list and clicking About should each invoke the matching handler with the form as sender. A handler that throws should end up in the exception handler rather than escaping the Qt event loop.